The tool's main window can convert a flight log to KML, GPX or Skyplotter, but not to IGC, the format most gliding and paragliding scoring and analysis sites expect. Users want a "nach IGC" conversion in the main window's convert menu. They also want a way to set the IGC header's pilot and model texts once, through an "IGC-Angaben" menu entry, with later conversions using them. The completion message should still show the output name and the GPX date. It should also say when samples had to be left out of the IGC file.

Today TForm1::ConvertLog calls vx::RunConversion with only toolSettings_.FirmwareVersion. It builds the completion message inline from CompletionMessage(result.outputName) and appends LocalDateTimeText of the base time. The conversion table now has an IGC row ("nachIGC1"), and its writer needs a ConversionOptions carrying the firmware version and the IGC header texts. The result also gains samplesLeftOut. So the window has to pass options rather than a bare int, and the message must cover the new note as well.

I am building ConversionOptions from toolSettings_.FirmwareVersion and an empty header. I fill the header with vx::LoadIgcSettings only when format.usesIgcHeader is set, since the other formats ignore it and need not touch the settings. The viewer window does the same work, so the inline message assembly gets replaced in both places by a shared ConversionMessage(result). That helper probably wraps the new CompletionMessage(result, baseTimeText) overload with the local date text. I still need to confirm where it lives and that this file can see it. I add a nachIGC1Click handler that routes through ConvertLog by menu item name, as the others do. Editing the header opens vx::ui::EditIgcSettings under RunCommand, so the dialog's errors surface the same way as a conversion's. Loading the header only at conversion time, rather than caching it in the form, means a save in the viewer's dialog is picked up here too.

The form file needs IGCAngaben1 and nachIGC1 actions, and the header needs the new slots. It is still unclear whether nachIGC1 is wired in the same loop as the other conversion items. Tests should pin down three things. GPX still shows its date line. IGC output reads the saved pilot and model. The message mentions left-out samples only when the count is non-zero.